On a very large plate, placing a label beside a long line takes far too long. The number of candidate spots along one line grows with the line's length, and it should stay bounded so that placement time stays reasonable no matter how big the plate is.

In Candidates, I walk back from the end of the line in increments of step. I start at along, the box's own reach, and go up to length + along. At each point I push one candidate offset sideways by aside. The step comes in from the caller and is probably tied to the box size or clearance, not to the line. So the number of candidates is roughly length / step. On a huge plate a single long line yields an enormous vector, and every candidate is presumably checked against the lines and plate later. That is where the time goes.

I want to keep the caller's step as the normal spacing and only widen it when a line is long. So I raise step to at least length divided by a fixed cap of 400. That bounds candidates per line to about 400 plus one. Short lines keep exactly their current spacing. I keep the existing loop rather than restructuring it. One edge case: step must stay positive, and it does as long as the incoming step is positive. Zero length is unchanged. A test should check that a very long line produces no more than about 401 candidates, and that a short line's candidates are identical to before.